Recalling a stored effect unit through the effects library restores the raw parameter words but not the derived make-up sum that the type's init hook normally computes. So a recalled effect comes back with stale derived state. Recall from the effects library should run the same hook, as the existing recall path does.

The existing test RecallHookRefreshesTheRecalledUnit shows there is already a recall path that refreshes a unit by running its hook. The effects library, the entry at index 10 of the libraries m_mixer->GetLibraries() returns, probably only copies the stored words back through Store and Recall on CLibraryBase. That would leave word 12 of the unit at whatever it was before the recall. For type 57, word 12 is the make-up value built from words 1 and 5, and the hook for that type is the one fx_comnInit installs. I would rather have the effects library's recall go through that same per-unit hook than recompute the sum inside the library, so that derived state is calculated in only one place.

The test sets type 57 and words 1 and 5 to 300 and 200, then stores the unit with mask 0x1FFF. It then zeroes word 12, recalls, and expects word 12 to be 500. Because word 12 is cleared after the store, a 500 can only come from the hook running on recall. I still need to check that the call to the hook is made only when Recall succeeds, and that it runs for the recalled unit index.